Matching memory and time on very long lines (up to multi-megabyte lines) need firm bounds. Today the matcher remembers the outcome of every repetition it tries, so memory can grow with the pattern's size times the line length. Matching should stay within a few times the line in memory and a few passes over it in time for the patterns met in practice, while returning the same greedy match.

Today TMatcher backtracks and remembers each tried repetition per (node, position) pair in a paged per-position memo. That keeps nested repetitions like {a*}*b linear in the line length, but what it stores scales with how many repetition nodes touch each position. The header comment promises exactly this memoizing scheme, and the matcher_ member is described as the backtracking stack plus that memory. The rewrite in the implementation file replaces the scheme: backtracking runs within a step and memory budget, then an automaton with bounded time per character takes the remaining start positions, and finally a backward pass finds the nearest start that can match at all.

So the header has to stop describing the implementation and instead define the result: the match a backtracking search reaches first, trying one more repetition before going on, retrying the newest choice first, and dropping a repetition that consumes nothing. It states the bounds loosely and points to TMatcher in reg_expr.cpp for how they are met. The matcher_ comment becomes matching state and caches reused between lines. Tests should check that the automaton and backward-pass fallbacks return the same start and length as plain backtracking, including empty-repetition and line-end cases.